Two test files each keep their own copy of the same switch that turns a synchronisation method (smThreadSync, smWindowSync, smNone) into a readable name for parameterised gtest names. The copies differ only in name and can drift apart. There should be a single shared helper, so that the test names stay the same everywhere and a new method needs updating in only one place.

The COM port thread test has a local Name(TSyncMethod) in its anonymous namespace. It maps smThreadSync to "ThreadSync", smWindowSync to "WindowSync", smNone to "None", and anything else to "?". Both INSTANTIATE_TEST_SUITE_P calls use it, for ComPortThread and for ComPortThreadException. Another test file defines MethodName with exactly the same body. There is already a header of helpers for tests that hand work from a worker thread to the Qt thread, so that is the natural home. I'll move the function there as an inline MethodName next to OnGuiThread. Inline keeps it ODR-safe when several test translation units include it. I prefer this to a new header or a .cpp in the test library because the helper is tiny, and both users deal with thread-sync behaviour anyway.

In this file I include ThreadTestSupport.h, delete the local Name, and switch both name generators to MethodName. The other file drops its own copy and probably already includes the header, which I still need to confirm. I also need to check that the header already sees TSyncMethod through its includes, or it won't compile on its own. The strings themselves don't change, so the generated test names stay the same. If the test names don't change, filters and CI expectations keep working. No new test is needed. The existing parameterised suites should still be registered under the same names, such as SyncMethods/ComPortThread.*/ThreadSync.